The smallest-workbook parts and the helper that writes them as a zip live only inside the bad-input test file. The new package-limit tests (size ratio, element budget) need the same workbook. Make it shareable across the .xlsx host tests, not copied.

Today the bad-input test file defines five raw strings itself: content types, root rels, workbook, workbook rels, and a sheet "S" holding 42 in A1. It also defines the Parts map alias, MinimalParts and WritePackage locally. Other tests that want a small package to mutate would have to copy all of this. I'm moving the declarations into the shared test helper header, next to TempDir and the openpyxl helpers, and adding <map> for the Parts alias. The arrays become extern here and are defined in the helper's source. I'm renaming kSheet to kMinimalSheet so a namespace-level name reads clearly, which means updating the InflatedSizeIsCapped test that splices blanks into it.

WritePackage currently uses ASSERT_TRUE. In a shared non-test function that only returns from the helper, so the assertion's effect on the calling test needs a look when I move the body. The header documents that parts are written in the map's name order, since a std::map sorts its keys. The existing bad-input tests should pass unchanged after switching to the using-declarations.